Every message in the update window's download path is a hard-coded English string literal: refusals of a file list, fetch failures, hash mismatches, the "Getting File" log lines, and the errors from placing files. None of them go through Qt's translation system, so a translated build still shows them in English. All of them should become translatable. Separately, the installer takes the game folders when it is built, in the dialog's constructor. It should take them when a download begins, so that the folders it writes under are the ones current for that run.

Right now ItemInstaller builds every user-facing string with the u"..."_s literal and then arg() or concatenation. That covers the reasons targetPath gives for refusing a path, the failures that listArrived, fetchNext and fileArrived pass to finish(), the two log lines, and the undo() messages in place(). UpdateClient and Update do the same. lupdate cannot see any of these, so no translator can reach them. The fix is to pass each one through tr() instead, since these are QObject subclasses.

For the log lines I don't want to keep the concatenation. "Getting File : " + shortAddress + " ... Done" would hand a translator fragments with no context. Each becomes one whole sentence with a %1 placeholder: "Getting File : %1" and "Getting File : %1 ... Done". Translators then see the complete phrase and can move the address wherever their language needs it. The same applies to messages that already used arg(); they keep their placeholders and only swap the literal for tr(). The temporary-copy suffix ".trevlin-update" is a file name and not prose, so it stays a plain literal.

targetPath and place take roots as a parameter and seem to be static helpers. tr() inside them still resolves to ItemInstaller's context, so they can use it directly. In UpdateClient, the file-local networkModule function has no class scope, so it has to call UpdateClient::tr explicitly to keep its message in one context. In Update, the fixed "still executing" constant moves inline into tr(). The "Cancel" caption gets the same care: rather than hard-code it, I capture Command2's text right after setupUi into m_cancelCaption. I expect the .ui file to hold that caption, but that still needs a check.

The roots change is the other half. At the moment the constructor copies {halfLifeDir, gameDir} out of AppState once, when the dialog is created. Update is switching from AppState to a Session object. Baking the folders in at construction risks using stale paths if they change while the dialog is open. So I drop Roots from the constructor and pass it to start(), which stores it in m_roots before anything reads it. The header comment moves accordingly: the note about staging being an empty folder the caller removes now sits on start(), with roots. The call site in Update that runs start() has to supply the roots, probably from the Session, and I still need to confirm how Session exposes those folders.

Edge cases: nothing reads m_roots before start() assigns it, since listArrived runs only after start. If start runs again for the next item, it picks up whatever roots are current then, which is the intent. Format strings with two arguments, for example "%1 leads outside %2", keep their order in the single arg(a, b) call, so behaviour stays identical in English.

For tests, I want to check that targetPath still refuses a missing root and a path that escapes its root, with the same English wording. I also want the installer to use the roots passed to start() and not any earlier value. The log strings emitted through logAdded and lastLogChanged should read exactly as before. A translation-extraction run should list the new source strings under ItemInstaller and UpdateClient.